When the survey tool's info or export command writes its report to standard output and that write fails, as it does when the output is /dev/full, the failure should be reported. The tool should exit with status 1 and print "Cannot write 'standard output': No space left on device." Otherwise, a report that was lost can look like a success to scripts.

The table-driven test of failing invocations covers missing files, fifos, /dev/zero, bad formats and missing arguments. It has no case where the data file is fine but the output is not. Stdout writes are probably not checked today, or a full device is only noticed at exit, so info and export can end with status 0 even though nothing reached the destination. The fix I want is to check the stream after writing and flushing and then report the failure the same way open errors are reported. The message follows that existing "Cannot open '…': …." form, with "standard output" as the name and the system error text. That form also appears in the position channel's pipe error.

Exit code 1 matches the other runtime failures, and 2 stays reserved for usage errors. The test should add both info and export redirected to /dev/full, and it should pin the exact message and the code. Export with no -o has to go to stdout for this case to exercise the path. That still needs a check, as does whether buffered output hides the error until the stream is flushed.